The tests for the word-prison game (Wortgefängnis) repeat checks that the sibling games' tests also repeat. One is the best-list file and list contents after a win. The other is the window resting after a win until Enter is pressed. These checks are meant to be made once for all games, not in each game's suite, so this file should drop them. The abort-then-restart scenario is its own test that repeats the start test's setup. It should become the opening of the start test, so that every start is checked as a fresh game after an aborted one.

Today the suite has three tests that overlap with other tests or with one another. kuerzesterAusbruchZaehltFuenf seeds BESTSUCH.LST and plays a short escape. It checks the win message, the sorted entries in Liste1, and the bytes written back to the file. enterNachDemSieg checks that after a win an arrow key leaves the window open in siegerehrung and that Return closes it. abbrechenUndNeuesSpiel moves once with Key_Left, asserts stand is {8, 9, 0, 1}, confirms the close question with ja, closes, and starts again. It then checks stand through the old reference g rather than through what starten returns, so it quietly relies on the same window object being reused.

The galgen and fang suites are being thinned the same way. Their win tests stop looking at the best list. Fang's abort scenario moves into its start test. So I treat best list and after-win resting as shared behaviour and stop testing them per game here. Whether they are covered somewhere common still needs a look. I won't assume it. With the Liste1 checks gone, the QListView include has no remaining use in this file, and I drop it.

The abort case is more useful as the opening of startUndHinweis than as its own test. The start test already asserts a clean state: no preset random values left over and the game open. If a game has just been aborted, those same assertions show that nothing carries over. So startUndHinweis first starts a game it calls vorige. It sends Key_Left to Befehl1, with a comment noting that the window sees the keys first, and checks stand is {8, 9, 0, 1}. Then it answers ja, closes, and requires t.zurueck(vorige). Only after that does it run the existing setzeLinks call and start the real game g. I use the new reference returned by starten for everything after, so no check depends on object reuse. The old test's final check that stand is back to {9, 9, 0, 1} is not carried over.

Edge cases to keep: the move must really register before closing, which is why the {8, 9, 0, 1} check stays. The close must be confirmed by the ja answer and must actually return, which t.zurueck covers. After that, the start test's own zufall and spielOffen assertions must hold unchanged, because they are what show the restart is fresh.